The track list lets me select only one row at a time. To cut or remove several tracks I have to handle them one by one. I want to pick several rows with Shift/Ctrl+click, Shift+arrows or Ctrl+A, and then cut or delete exactly those rows in one go.

TrackListWidget is set to SingleSelection, and SelectedRow simply returns the first selected top-level row. Once I switch the widget to ExtendedSelection, "first selected" stops meaning the row the user is working on. After a Ctrl+click the user's focus is on the current item, and it may not be the topmost selected row. So I make SelectedRow prefer currentItem() whenever that item is selected, and fall back to the scan only otherwise. That keeps the single-row features (play, split and so on) acting on the row the user last touched. I also need a SelectedRows that returns every selected row in list order, overriding the interface default, which only wraps SelectedRow.

Cutting selected rows and removing them build on SelectedRows, and the window needs menu items and keys to reach them. Tests should check that the selection mode is now ExtendedSelection. They should also check that a Ctrl+click selection reports the rows {0, 2}, that only those rows are cut or deleted, and that an empty selection is refused with a message.